Values written to the server are cast by the template's declared type rather than by the type of the server's own column. A date-time can then be narrowed and silently lose its time of day. Writes should follow the server's real column types.

Today every insert and update casts its bound values through TipoServer, which maps the template's declared type. The restore test, ASetWrittenByAnEarlierVersionIsRestored, reads Anagrafe.datanascita for codice 12 back as "1971-12-31". That probably means the restored value went through a date-only cast, even though the server column is likely a timestamp. I want each write to cast to the type the server's catalogue gives the column, read at the first write over a connection. TipoServer should only cover a column the catalogue does not name. A time of day sent to a column that keeps only the day must be refused, not cut.

With that in place, the restored datanascita comes back as the full "1971-12-31 00:00:00". The test should pin exactly that string. The other checks stay as they are: the empty but non-null help, the numeric sum, and the quoted and escaped cognome. Date texts also get a validity check, so "14/03/1975" or "1975-02-30" fail instead of being read some other way.